The text-screen tests build their screens with raw `new` and then hand them to `Application::instance().addForm` in a second step. Nothing in the code says who owns the screen between those two steps, and every call site repeats the same two-line pattern. Form creation now passes ownership to the application as a `std::unique_ptr`, and `addForm` returns the form it took. These tests need to follow that: build each screen as an owned pointer, pass it straight in, and keep the returned pointer for the test to use.

Right now the file keeps a map of factories keyed by instance name, such as "Form3", "Help", "Form5", "About" and "Abpros". Each factory returns a bare `TForm *` from `new`. The `create` helper calls the factory, hands the raw pointer to `addForm`, and returns it. `init` builds the "MMenu" main screen the same way. The about-screen test builds a "Breakbat" report form that way too. The other places that make screens now produce `std::unique_ptr<TForm>` through `std::make_unique`, and some of them use the pointer `addForm` returns. So this file's factories no longer match the way `addForm` is called.

I'll change the map's value type to `std::function<std::unique_ptr<TForm>()>`, and each lambda will return `std::make_unique` of its concrete screen class. A `unique_ptr` to the derived class converts to the base type, so the derived types stay hidden behind `TForm`. `create` then shrinks to a single call that returns whatever `addForm` gives back. `init` and the report setup do the same, and `m_menu` and `report` stay plain observing pointers. I'm keeping the map rather than switching to a switch or separate helpers, because the data-driven tests pick a screen by the `instance` string. One thing to watch: `factories().value(instance)` on a missing key returns an empty `std::function`, and calling it throws `std::bad_function_call`. That was true before as well, and the test data only uses names that are in the map.

I need to check that `<memory>` is reachable from this file's includes. I also need to confirm that `addForm`'s return type lets `create` keep returning `TForm *`. The tests themselves don't change their behaviour. They still show the screens, move them and compare them as before, so the existing cases are the check that ownership now moves cleanly into the application.